The colour dialog's Help button does nothing, even with cdShowHelp set and a help context given. Clicking it should ask the application for help with the dialog's own help context, as the open dialog's Help button should. The hex colour edit should accept only hexadecimal digits, Enter and Esc when typed, so Backspace is refused. Delete and typing over a selection must still edit. The tests should also pin how the hue and saturation edits follow a colour that turns grey, so this behaviour does not drift unnoticed.

Today `TsColorDialogForm::Build` creates `sBitBtn5` with only a comment saying the program has no help system, so a click does nothing. In `BuildEdits`, the `OnKeyPress` filter on `sEditHex` lets hex digits, 13, 27 and 8 through. Backspace passes on purpose, with a note that it keeps editing possible. The wanted typed set is digits, Enter and Esc only, so the 8 has to go. Editing then still works through Delete and through typing over a selection, which do not come in as a refused character. I am putting that into the comment on the edit.

For help, I give `sBitBtn5` an `OnClick` that calls `Application->HelpContext(Dialog->HelpContext())`. It is guarded against a null `Dialog` or `Application`, because the form can exist without a dialog behind it. The open dialog form gets the same handler on `BtnHelp`, so both dialogs route help the same way. I prefer this to a dialog-specific callback because applications already hook `Application->OnHelp`.

The existing hex test ends its sequence on Backspace and expects "0000F " with the blank slot read as a space. Under the new filter, Backspace must leave "0000FF" unchanged. The test then needs Left and Delete to erase the last digit, reach the same "0000F " and colour 0x00000F, and confirm that Ok returns it.

A new test covers the HSB side and help together. It starts from pure red, 0x0000FF, with cdFullOpen and cdShowHelp and help context 7. Typing "0" into `sSEdit` should give white, with `Hue()` 0 and `Saturation()` 0.0. Those values should be split again from the resulting colour, not kept from the edit. Setting `sHEdit` to 120 on that grey should leave the colour white and `Hue()` at 0. The edit that caused the change must still read 120, because rewriting the edit being typed in would fight the user. I still need to check that `EditChanged` already behaves this way for these sources, rather than assume it does. Finally the test checks that `sBitBtn5` is visible and clicks it. `Application->OnHelp` is swapped in under a `base::ScopeExit` so it is reset afterwards. The test should record exactly one request, `HELP_CONTEXT` with data 7.